When the program runs on the offscreen platform, as tests and tools do, small windows and helper windows are still moved inside a nominal screen's available area. In that case windows should keep the places they are given, so that placement stays predictable when no real screen exists.

Today `onScreen` in this file asks `main.screen()` for a screen. If there is one, it clamps the wanted position, the main window's position plus dx and dy, into that screen's `availableGeometry()` with `placement::inside`. With no screen it returns the wanted point unchanged. The offscreen platform still reports a screen, though, so under tests the window gets clamped against a made-up area. The other call sites, `FormCreate` and `SimWorldWindow::placeBeside`, repeat the same screen lookup. The fix should therefore live in one helper in placement, `screenRoom`, which returns no rect for the offscreen platform or a missing screen. Each caller then checks the optional instead of the pointer.

Here, with no room, the wanted point comes back as it is. The `QScreen` include is no longer needed. `placeBeside` also needs a fallback when there is no room: 12 rows, and the window placed just right of the main frame. A test should pin down that under offscreen the small window lands exactly at `main.pos() + (dx, dy)`, even where that point sticks out past the nominal screen.